A plot grid cell lists only its hit positions. It does not say how long the row's text is, or how long the largest text and all texts with hits are. So the plot view cannot draw the hits on a ruler of true scale, or on one shared scale. The grid data should also allow up to five decimals.

Today a TGrid_data_rec for a plot cell holds its hit positions in series, plus text, value and the display fields. Nothing in the record gives the word counts the hits are measured against. The concordance plot list now builds its cells through DrawgridDataRec. For column 6 it fills series from the plot entry's hit list. The renderer also needs three counts. The first is the row's own words; an overall row has no text of its own, so it uses the largest text's count, taken from the overall entry's list. The other two are the words of the largest text and the words of all texts with hits. I am adding these as three int32_t fields defaulting to 0, so every other cell stays unchanged.

I'm keeping them as separate fields rather than packing them into value or text. value already holds the row's words for sorting, and text holds the label. I also widen the numberDisplay comment to 1..5 decimals, which probably matches the shared NumberCell and ShareCell helpers. A test should pin down the plot cell's series and its three counts for the overall row and for each text row.